The record edit window's text editors show and accept field values differently from the Data page's grid. For binary columns the bytes don't come through as hex. A date-time loses its milliseconds, so correcting just the day silently changes the time as well. Values typed into the record window should reach the server exactly as they would from the grid, with the same text shown and the same text accepted.

Today the QLineEdit editors in TQorixEditScrollBox::AddEditor fill themselves from Field()->AsString(), both in OnDataChange and when the typed text is reset. They write back through SetAsString(e->text()). That default string form is not what the grid uses. A date-time probably drops its fractional seconds, so the editor shows a truncated value, and posting it writes the truncation back even if the user only changed the day. Binary fields presumably don't round-trip as hex.

Rather than build a second formatter here, I'll reuse the grid's conversion from app/DataCellEditor.h. CellEditText(field, value) gives the text to display, and CellValueOfText(field, text) turns text back into a value that goes in through SetValue. Both editors then share one definition of "the whole value as text". Both display paths have to switch, not only OnDataChange. A test should open TRecordEditForm on a row and check the shown text for several cases: binary (bi, vb) showing hex like deadbeef, including typed input with a 0x prefix, and a datetime showing its fraction. It should edit, post, and read back from the server that the bytes match, the milliseconds survive a day change, and a float such as 2.5e-7 is stored.